Game scripts can reach beyond the game's own folder and hand arbitrary addresses to the desktop. Loading an archive by a name that resolves upward, such as "...", which is ".." once its extension is dropped, can mount the folder above the game. The URL built-in passes file:// and other non-web addresses to the system opener. Names with Shift-JIS characters whose second byte is "\" (like 表) must still resolve. Only the game's own data and web pages should be reachable.

Today the archive-load built-in registers an archive under its bare name and releases it on unload, and the existing test covers only that. The bare name is probably derived by dropping the extension and cutting at separators, so "..." turns into "..", which names the folder above the game. I want that name to mount nothing, and I will check it by setting the base folder to an inner folder and confirming that a.txt from the outer one is not found. Cutting at "\" byte by byte would also split 表, whose trailing byte is 0x5C. That cut has to respect double-byte characters, so the test loads "data\\表示.arc" and expects b.txt to be found. The data-source lookup and the compiler source path get the same treatment in the other tests, so name handling probably needs to move to a shared, character-aware routine rather than be patched at each caller.

The URL built-in prefixes "http://" when an address has no scheme and passes the rest through unchanged. I want to keep that prefixing but accept only http and https, with the scheme compared case-insensitively so that "HTTP://" is still opened unchanged. Any other scheme, file:// in particular, is dropped quietly rather than reported. The test runs all four addresses in order and pins down exactly which three reach the platform's opener, and in what form.